The test helper that runs a second program always starts the child in the test process's own working directory, with an exact copy of its environment. Tests therefore cannot check how a program behaves when it is started somewhere else, or with a variable set differently or missing. That matters for code that reads settings from the environment, such as a debugging-symbol search path. The helper should let a test give a working directory and a list of environment changes, where each change sets a variable or removes it. Existing callers should behave as they do now.

Today RunChild wires the child's standard streams to pipes and calls CreateProcessW with creation flags of 0, a null environment and a null current directory. The child therefore inherits both from the test process, and a test has no way to vary them. I want a setup value that carries a current directory and an ordered list of name and optional-value pairs. It goes in as a new last parameter with an empty default, so every existing call compiles unchanged and still passes nulls to CreateProcessW.

Passing only the changed variables would replace the whole environment and drop PATH, SystemRoot and the rest, so the child probably would not run properly. Instead I start from GetEnvironmentStringsW, split that block at its null terminators, and apply each change in order. First I erase every existing entry with that name. Then, if a value is given, I append name=value, and if there is none, the variable is just gone. Windows variable names are case-insensitive, so the match uses CompareStringOrdinal with case ignored over the name's length. It also requires an '=' right after the name, so that PATH does not match PATHEXT. The joined block ends in an extra null, and I pass CREATE_UNICODE_ENVIRONMENT because it is built from wide strings. When the setup has no environment changes, the function returns an empty string and I pass a null pointer, which keeps the inherited behaviour. An empty current directory also maps to null.

I am making the block builder public so a test can check it without spawning anything. It should pin down that an empty setup gives an empty block, and that a set variable appears once even if it was already present under different letter case. It should also show that removal deletes the variable while a similarly prefixed one survives, and that the result ends in a double null. A spawn test should confirm that the child sees the given directory and the changed variable.